Tests and tools that want a repeatable game pin the random sequence by calling std::srand directly, and they read raw numbers with std::rand. That ties them to the C library's generator. The game's random numbers should be seedable and readable through the game's own numeric interface, so that reproducibility does not depend on what sits under it.

Right now the projectile tests seed with std::srand(seed) in BurstAfter and again before Projectiles().Update. They then expect RandomInt to reproduce the draws the game makes. That only holds while RandomInt happens to sit on std::rand. The numeric header already declares a clock-seeded SeedRandom() next to RandomInt and RandomFloat. I'll add an overload SeedRandom(unsigned seed) and a NextRandom() that returns the raw number the other two are built from. Then a caller never touches the C generator.

The same swap has to happen wherever std::srand or a bare srand is used. That covers the battle fixture, the scenario runner, the player tool, the mixer scenario and the unit index, CPU, infantry, effects and audio tests. Files that call it but lack frame/numeric.h need the include. Tests that compare std::rand() against a first draw switch to NextRandom(). That keeps the checks that RandomInt(0) draws nothing and that a closed audio device draws no number. The seeded tests should still pass unchanged.